The effect test fixture and the family sweep fixture each set up their own battle: the constants, the databases, the random seed, the sound manager, the bank reporting, units, ghosts, actions and pool cleanup. The two copies are drifting apart, and the contact sheet render keeps its own ghosts on top of that. I want one effect test base that can run on the hand-made data, the hand-made data plus the sample pictures and sounds, or the full sample data, with a chosen seed. The sweep should reuse it, so new effect tests stop copying setup code.

Right now the effect fixture derives from ResourceTest and does everything by hand in SetUp. It creates Constance, Database and RandomGenerator and seeds the generator with 49. It loads the two arts, writes the figure and common lists, and reads the two unit pictures, "Kessa" and "Slime". It also owns the stage, the fake battle services, the camera, the ghosts, the units and the actions. FamilySweep repeats almost all of this. Its differences are that it creates the sound manager, writes every sample file, calls createAndLoad, seeds with 57 and reports bank misses to the stage. Its makeUnit and makeAction are near copies, except that makeAction uses an empty Ability. Every fix to teardown order has to be made twice.

The units, actions, camera and pool now live in an EffectBattle class next to RecordingStage, and the fixture should inherit from it. That covers makeUnit, makeAction with an explicit art or a defaultArt, hitAction, standardActions (which uses smallAppearance) and clearBattle. The fixture should keep only what depends on the data: what gets loaded, the seed, the sound device and the bank reporting. For the data source I'll pass a three-valued choice (hand-made, hand-made plus sample pictures, full sample) and a seed through the constructor, defaulting to hand-made and 49. That way FamilySweep shrinks to a constructor call with the full sample data and 57. I prefer this to keeping two fixtures with a shared helper, because the sweep's needs are a strict superset: more files and a different seed. Service lifetime goes through a TestServices::Scoped held in an optional. Hand-made mode uses constants, database and random, then loads the hand-made data. Sample mode uses the sample database and sets smallAppearance to the sample slime name, since "Slime" won't exist there.

Order matters in a few places. The sound manager must exist before the databases in any mode but hand-made, because the sample battle sounds read their waves while loading. Teardown runs in reverse. It stops bank reporting, drops the owned effects, clears the battle while the databases still live, resets the services, and only then destroys the sound manager. defaultArt is only set when the hand-made arts exist. In the pictures mode I add the sample animation and sound files on top of the hand-made databases and load the sample sound list. play passes that list only in that mode.

For the tests that will use this, I'm adding a few helpers. There is a tickMade that ticks once and returns the nodes that tick activated, in slot order. Because the caller wants to inspect those nodes before the pool steps them, the pool update is owed and settled at the start of the next step or tickMade. There is also a runTo, the putBank and putOverlay file writers, a makeEffect that returns null for unknown names, and wavesLoaded. wavesLoaded polls isSoundReady up to 500 times with a short sleep, then checks each sound's wave. The unit pictures grow "Small" and "Large" at sizes 100 and 400, which are the scales 25/64 and 25/16.

Other places that still have to change: FamilySweep drops its own SetUp, TearDown and unit and action builders, keeping only stepThrough. ContactSheetRender's freshAction should call clearBattle and unit without ghosts, and its ghost array goes away. Includes move out of the sweep header into the fixture. Any test that leaned on the old makeAction default of "打つ" still works through defaultArt, but I should check that the callers' overload resolution still compiles.

Tests should pin down a few things. Hand-made tests behave as before, with seed 49. The sweep still plays on sample data with seed 57, and its standard actions use the sample slime. Teardown with live effects does not touch freed databases. The nodes from tickMade are the ones made on that tick, still unstepped.